Uploading to an FTPS host that only offers implicit TLS on port 990 fails today. Only explicit TLS is supported, where AUTH TLS is sent over a plain control connection. Users whose host speaks TLS from the first byte need to be able to upload too.

A rejected server certificate also reaches the user as "Internet Congestion! … Please try again." That is misleading, because retrying cannot fix a refused certificate. The refusal should be reported on its own as an error.

Today ConnectFtp always builds an "ftp://" base URL and restricts CURLOPT_PROTOCOLS_STR to "ftp". With FtpEndpoint.tls set, that means explicit TLS, with AUTH TLS sent over plain FTP first. libcurl's "ftps://" scheme means implicit TLS, so a port-990 server never gets its handshake.

I will add an implicitTls flag to FtpEndpoint that counts only when tls is also set. That way a stray implicitTls on its own cannot change the scheme. When both are set, ftpBase uses "ftps://" and the protocol whitelist becomes "ftps"; otherwise both stay "ftp". Certificate verification is unaffected either way. Where the endpoint is built from the user's server text, probably by port 990, still needs a look.

For the notice, CInternetException gets securityRefusal(), true when the code is CURLE_PEER_FAILED_VERIFICATION. The upload report can then carry it and show the refusal under "ERROR!" without the congestion text. The existing certificate test should expect that exact start of the notice and no STOR. The test server needs an implicit mode, vsftpd's implicit_ssl plus the proftpd equivalent. A new test reaches port 990 through connect-to and checks that every file arrives.